The comparison tool that measures our animation against gifsicle's GIFs scores picture quality with its own PSNR code. The converter now needs the same measurement for its own results. That would leave two copies of the scoring that could drift apart. The tool should use the library's measurement, so that its numbers mean the same thing as the quality the converter reports. That includes ignoring transparent source pixels, where the watch face shows through.

Right now this file defines a local Score struct. Its add() sums the squared per-channel error between a source pixel and the colour shown for it, and counts three channels per pixel. psnr() turns that into decibels and returns 99 when nothing differs. Both gifPsnr and ourPsnr build one of these and feed it every pixel. The library now has cvt::Fidelity with the same sum, count and PSNR formula, and encodeTo uses it to fill DeviceResult::psnr. Keeping Score here would leave two definitions of "quality" that disagree. The most visible difference is that Fidelity skips source pixels whose alpha is below 128, because the watch face shows through there. Score counts every pixel.

So I'll delete Score and declare cvt::Fidelity in both functions. The add(source, shown) signature matches, and psnr() keeps the 99 dB case. I could instead teach Score about alpha, but that just reproduces the library class. One consequence is that scores for clips with transparency will change, for both the GIF and our own result, since the transparent areas no longer count. That is intended. A clip that is fully transparent now counts nothing and reports 99. A test should check that a transparent pixel with a wrong shown colour leaves the PSNR unchanged. It should also check that this tool's ourPsnr agrees with the psnr that encodeTo reports for the same clip, although looping and record selection may need a closer look there.